The first-run connection screen, the USB approval screen and the device dashboard each paint their whole background on every repaint in two passes over the full widget: the window background, then the control background washed over it at a given opacity. Full-screen repaints cost more than they need to. Each screen should paint its background in one opaque fill that looks exactly like it does now, pixel for pixel. Screens whose window background is not fully opaque should keep the layered look.

Today each of the three paintEvent handlers opens a QPainter on itself and fills rect() twice. The first fill uses CardStyle::windowBackground. The second uses CardStyle::withOpacity(CardStyle::controlBackground(this), opacity), with 0.24 on the first-run and dashboard screens and 0.35 on USB approval. The second fill is a blended pass over every pixel, so each screen pays for two full-area fills where one would do. I will move this into one shared CardStyle helper that takes the widget and the opacity. It needs a declaration in the header, and the three screens call it and drop their QPainter includes.

I could work out the blended colour by hand from the alpha. But premultiplied blending rounds in its own way, and a hand-written formula would probably be off by one in some channels, so the screens would change slightly. Instead I let the raster engine composite the two colours onto a 1×1 ARGB32_Premultiplied QImage: Source for the bottom, SourceOver for the top. Then filling with that pixel should give the same pixels as the two-layer paint did, at least when the widget is painted by the raster engine.

This only holds when the bottom is fully opaque. Otherwise whatever lies beneath shows through, so in that case I keep the two fills. The screens share one palette, so caching the last bottom/top pair and its result in statics avoids building the image on every repaint. A changed colour fails the key comparison and is recomputed. Using zero as "nothing cached yet" works because an opaque bottom always gives alpha 255. A test should check that the one-fill result equals the two-fill result for opacities 0.24 and 0.35, that a translucent window background still gets two fills, and that switching between colour pairs gives fresh results.